The CDP browser tests depend on the order they run in. A page test can see requests that an earlier test recorded on the shared test server. The pool tests can start with browsers that other suites left in the shared pool. Each test should start from a clean state so results don't depend on which suite ran first.

CdpTest::SetUp checks that browser_ exists, opens a page target, subscribes to events and enables Page. It never resets the test server, so any requests recorded by an earlier test remain. A test that inspects what reached the server can then match stale entries. Calling server_->ClearRequests() right after the browser_ check, before the target opens, gives every test an empty request log. It has to come before the target opens so that no requests made by target creation are wiped.

CdpPoolTest::SetUp only calls BrowserPool::Instance().SetSize(2). The pool is a singleton that other suites also use, so it may already hold browsers when this suite begins. Shutting the pool down before resizing makes the pool tests start from zero browsers, which matches what TearDown already does on the way out. Relying only on the other suites to clean up after themselves is fragile. A test should check that the pool contents and the recorded requests are as expected when suites run in different orders.